Several source files do not follow the project's formatting style. Braced initializer lists have no spaces inside the braces. Closing namespace comments use two spaces before the `//`. Some lines run past the column limit, including long conditions, a lambda assignment, a function signature and a few pattern constants. Reviews get noisy because every touched line also picks up unrelated whitespace changes. The files should match what the project's formatter produces, so that later diffs show only real edits. Nothing in the program's behaviour should change, including the matched file extensions, dialog filters and messages.

The player form's code in this file works. The problem is only its layout. Braced lists such as the ones passed to `media::startsWithAny` and `media::endsWithAny` are written tight, like `{".FLV"}`. The range-for loops over `{&List4, &List6, &List7}` and `{&Label8, &Label9, &Label4}` are tight too. The namespace closers carry two spaces before the comment. A few statements in `Timer2_Timer`, `ensureFlashPlayer` and `oDownload_OnProgress` sit on single lines longer than the style allows. The same patterns show up in the media helpers, their header, the playlist menu and the form's member declarations. So this is a project-wide pass, not a one-file fix.

The likely cause is that these files were written by hand before the formatter's settings were applied consistently. I don't want to hand-edit the spacing. I would rather run the project's formatter over every affected file and take its output as it is. That keeps the result reproducible, so a later formatter run is a no-op. Hand-tuning would risk drifting from the tool again. Running it file by file also keeps this work out of any behavioural edits, so a reviewer can trust that nothing but whitespace and line breaks moved.

The formatter makes a few choices that look odd but are acceptable. In `Timer2_Timer` the long video-extension test breaks before `|| media::isMusic(address)`. The `OnProgress` lambda assignment breaks before the `=` and indents the body deeply. The `oDownload_OnProgress` signature wraps its parameters onto the next line. I will leave these as the tool emits them rather than fight the configuration, because the point is consistency.

The edge case I need to check by hand is string literals. In the media header, the `kAddFolderPattern` literal gets split in the middle of an entry, so `"*."` and `"MP4;"` end up as adjacent literals. Adjacent literals concatenate at compile time, so the value should be the same. Still, I will compare the joined string against the old one to be sure no character is lost or added. The long `kMusicPattern` and `kVideoPattern` constants only move their initializer to a new line, so their text is unchanged. The dialog filter table in the playlist menu and the Chinese message texts should keep identical bytes too, including the encoding.

Nothing else should need to change. There are no new names, signatures or includes. The extension lists in `isMusic`, `isVideo`, `isSeed` and `isPictureOrText` keep their exact entries and order. I will confirm the build is clean afterwards, since a misplaced brace in an initializer list would fail to compile rather than silently change meaning.

For testing, the existing behaviour tests should pass unchanged, since no logic moves. What I would pin down is the exact text of the pattern constants. That means `kAddFolderPattern` above all, as a full string equality, because splitting a literal is the one place a formatting pass could alter data. A formatting check that runs the formatter and fails on any difference would keep the files from drifting again.